The directory-listing parser needs tighter checks at its edges. A record carrying only name, date and size, with no final field, must be refused like other malformed records. A name one character short of the refused length must still produce a row. Getting either case wrong corrupts or drops listing rows.

The ListingRefusesMalformedRecords test feeds each bad record after entering CallDIR. It expects a refusal and no rows in host.rows. It already covers a missing comma, an empty name, a short header, a non-digit sequence, a 260-character name and a 64-character date. It has no case where the record stops after the size field. The parser probably splits on commas and may stop once it has three fields, so it would accept a record with no trailing field. The same check should count fields exactly and refuse "DR000001name,date,size". I'll confirm how the field count is enforced and fix it there, so a missing field is not quietly defaulted.

The name limit needs pinning from the other side too. A 260-character name is refused, but nothing shows that 259 is accepted. Without that, an off-by-one that also rejects legitimate long names would go unnoticed. So the test should also feed a 259-character name with valid other fields and expect exactly one row.